Every benchmark program carries its own copy of the same small helpers. Each has a millisecond conversion for timers, a peak-memory reading from getrusage, the code that picks the offscreen Qt platform, and the loop that re-runs itself once per measurement. The copies have drifted apart. The open/save benchmark reports peak memory in KiB and converts at print time. Some programs treat an empty QT_QPA_PLATFORM differently from an unset one, and one always overrides it. Only one forwards stdin to the child, and a child that crashes just contributes its exit code. The benchmarks should behave the same way, so their numbers and exit codes can be trusted and compared.

Right now this benchmark defines its own Ms and a PeakKiB that returns ru_maxrss as a long. It records a base figure before opening and a peak figure afterward, and divides both by 1024.0 only inside the final printf. main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then runs itself once for size 1 and once for 16 through a QProcess with forwarded output channels, and ORs the exit codes together. The other benchmarks hold near-identical copies, most of them computing PeakMiB directly, and they have diverged in small ways.

I want one set of these in the shared benchmark header, and this file uses them through using-declarations for Ms and PeakMiB. With PeakMiB returning a double already in MiB, base and peak become baseMiB and peakMiB, and the printf passes them straight through. The ratio per file size becomes peakMiB / mebibytes. Because it is a double divided by an int, the arithmetic matches the old peakKiB / 1024.0 / mebibytes. The output format string stays the same, so anything reading this output sees the same columns. I pick the MiB variant over KiB because most other benchmarks already use it.

For the platform, the shared helper tests with qEnvironmentVariableIsEmpty rather than IsSet. An exported but empty QT_QPA_PLATFORM then also falls back to offscreen. For this file that is a small behaviour change, and I think it is the better one, since an empty value names no platform. The child runner becomes a single function built on the most careful version that exists. It forwards output and input channels. It treats a non-normal exit, such as a crash, as failure 1, because a crash's exit code can be 0 and would otherwise vanish when ORed into the result. It calls QCoreApplication::applicationFilePath, so it works whether the program constructed a QApplication or only a QCoreApplication. This file no longer needs the QProcess or sys/resource.h includes, and the other benchmarks drop theirs the same way. The ones that did not yet include the shared header gain that include.

To check, I run this benchmark with no arguments and confirm both sizes still print one line each, with peak memory values in the same range as before. Running it with a single size argument should still do exactly one run. A child killed by a signal should make the parent exit nonzero. Setting QT_QPA_PLATFORM to an empty string should now get the offscreen platform rather than a failing platform lookup.